The accessible interface for group box frames is installed from main, away from where the buttons and combo boxes get theirs. That means other entry paths to StartProgram may build windows whose frames never get it. All three should be set up together, before the first window.

Right now StartProgram installs the accessible buttons and combo boxes right before it builds frmMain. It relies on the rule that a widget keeps the interface it is first given. The group box install lives in main instead, just after the QApplication and its style are set up. It works today only because main runs first. Any other caller of StartProgram, such as a test harness or an alternative launcher, probably skips main's setup, so its frames would come up without the accessible interface. I also want to look over those other callers.

I'm moving the Utilities::InstallAccessibleGroupBoxes call into StartProgram, next to the other two, and updating the comment so it mentions frames. main then drops the call and its include. I'm not installing it in both places, because that risks installing twice and hides which spot owns the setup. The order still holds: it runs after PrepareProgramState and before frmMain is constructed, so no frame exists yet. A test should start the program through StartProgram alone and check that a group box in the main window reports the accessible interface.